The sort test files keep separate copies of the same helpers. Each typed suite redefines its own list of element types, f64, i64 and u64. Bit-exact comparison of two buffers, where -0.0 differs from +0.0, is written out inline in more than one place. These copies should live once in the shared test support header, so that all suites stay consistent as they grow.

In this file, CountingSortParallel and FewKeysSort each declare their own ElementTypes alias listing f64, i64 and u64, and the RadixSorts file has the same alias. The shared test header already holds ElementTraits, so the element-type list belongs beside it. Once it is declared there, these local aliases have to go. Inside the same anonymous namespace they would at best be redundant, and they could clash with the shared one. In the DeclinesWithTheSliceUntouched test, the check that few_keys leaves the slice unchanged uses a std::equal with a bit_cast lambda. The ComparisonSort presorted test carries an identical lambda.

I'll add a same_bits(a, b_begin) helper to the header and call it in both places. Comparing bit patterns rather than using operator== has to stay. Otherwise a slice that flipped -0.0 to +0.0 would pass the "untouched" check. The behaviour of the tests should not change. What needs checking is that each suite still compiles, and that every file using ElementTypes includes the shared header.